The barcode readers only accept a grey picture held whole in memory. To read a large photo at its own size, the caller has to make a full grey copy first, and that copy can be very large. The wanted outcome is that a caller can hand the library a picture one row at a time, for example converting each row from the photo's own pixels. The reading should be the same as for the whole picture, and far less memory should be needed when the decoder's default black-and-white conversion applies.

Today `BarcodeReader::blackAndWhite` and `BarcodeReader::read` both take a `GreyView`, which has a data pointer, width, height and bytes per row. The whole grey picture therefore has to exist in memory. For a photo read at its own size, that means a second full copy beside the photo, one byte a pixel. The local-average binarizer does not need all of it at once. It computes black points per block, then thresholds each pixel row against black points from nearby blocks. So it only needs a window of rows.

I'll add a `GreyRows` type that holds the width, the height and a `std::function` that writes row y's grey values into a buffer. I'll add overloads of `blackAndWhite` and `read` that take it. I'm not asking callers for a row iterator or a callback that hands out pointers, because a callback into a buffer the library owns lets the caller convert from any pixel format. The binarizer becomes a template over a row source. `ViewRows` is a thin pointer wrapper for an in-memory picture. `MadeRows` keeps a ring of `6 * kBlock` rows so that each row is made once between its black-point pass and its threshold pass. When a block of rows wraps past the end of the ring, as the last overlapping block of a height not on the 8-pixel grid can, it is copied into a contiguous buffer.

In `read`, only the hybrid path on a picture of at least `kLeastSide` each way streams the rows. Any other binarizer or reduced copies need the whole picture, so for those I gather all the rows first. The test helper `wrapperReadsRows` should check that reading by rows gives the same text as reading the whole picture. That includes heights not on the 8-pixel grid and pictures smaller than the least side.